Opening a plain 16-bit PCM WAV still sends every sample through the full decoder. That is wasted work for the most common lossless source and makes large files slow to open. Such files should have their audio copied straight into the working file. The user must not be able to tell the difference: the working copy, the index, the peaks, the byte count and the reported bit depth have to match decoding exactly. Files whose headers are unusual must still open correctly, whether they take the fast path or fall back to decoding. Write errors must be reported on both paths.

Today the decoder opens any source through FFmpeg and decodes it in chunks. It writes a WAV working copy and feeds the filter, which builds the index and the peaks. The decoder is gaining a path that copies the audio when FFmpeg itself reports the wav demuxer and PCM_S16LE, and our own header reader agrees with it on channels and sample rate. That path has to be pinned by tests. The risk is not speed. The risk is that the copied result differs in some byte from the decoded one.

The strongest check is to open the same source twice, once with copying allowed and once with it turned off, and compare everything observable. That means the output file byte for byte, BytesWritten, OriginalBits, the index, the per-channel peaks, the overall peak and the level. I'll put this in a small Open helper and a TOpened struct. Its equality deliberately leaves out the copied flag, since that flag is exactly what differs between the two runs. The flag is checked separately against what each case expects, and the decoded run must never report a copy. Comparing against decoding is better than writing expected bytes by hand: the decoder stays the reference, and any rounding or header detail it has is matched automatically.

To build edge cases I need real RIFF construction: little-endian writers, a Chunk helper that pads odd payloads and can declare a false size, a Fmt helper that can produce WAVE_FORMAT_EXTENSIBLE with the PCM subformat GUID or another bit depth, and a Riff wrapper. The cases that should still copy are plain stereo, mono in a single block, an empty data chunk, LIST chunks around fmt and data, extensible headers, a data size past the end of the file, a size of 0xFFFFFFFF, a file cut inside the last frame, and a declared size that ends inside a frame with a chunk following. Those last ones are where a naive copy would take a different number of bytes than the decoder does.

Other cases should fall back to decoding: data before fmt, an odd-sized chunk before the data, an odd data size, a second data chunk, and 24-bit samples. For some of these FFmpeg's handling probably isn't something I want to reproduce exactly, such as how it treats padding or a repeated data chunk. So I'd rather the header reader refuse them and let decoding produce its usual output. Even there the equality check still runs, so the fallback is covered. Every case must also produce a non-empty file, since even the empty source yields a bare header.

The existing write-failure test loops over the first three writes of a decode. The copied path writes differently: the header and then the audio. So I'll turn the loop into pairs of (copy, failing write). That covers writes 1, 2 and 3 when decoding and writes 1 and 2 when copying, each scoped with a trace message and with the copy toggled on the decoder. That way a failure halfway through the copy is reported the same way as a decode failure, and the size limit is still enforced.

The header needs the switch to disable copying and a way to ask whether the last Decode copied. Those are AllowCopy and CopiedAudio, with copying on by default. The test file needs atomic and optional included. RandomSamples, ReadFileBytes and WriteFileBytes are probably already available as helpers here, but that still needs a look.